A settings file named in DEVICE.CFG can be damaged, and the tests check how that is handled for some of those files but not for the text-box adjustment file. Nothing pins down what happens when that file holds random bytes. It should be reported once as "Error 62 in initializesystem", naming the file and the first non-text byte. The current adjustments should stay as they are, the setting should be forgotten, and the file on disk should not be touched. The random-bytes and first-control-byte helpers are also copied or hand-rolled in several test files, and should be shared.

Right now this test file has its own randomBytes, built on mt19937 and masked to a byte, and its own firstControlByte. That helper returns the 1-based position of the first byte below 0x20 that is not a tab, CR or LF, or 0 if there is none. Another test file has a second copy of randomBytes. The palette test in the damaged-support-files suite does it by hand: it runs its own linear congruential generator, scans for a 0-based control index, and adds 1 when it builds the message. Three ways of doing the same thing means they can drift apart. So I am moving both helpers into the shared test support, which this file probably reaches through settings_testenv.h. I will drop the local copies and their <random> includes, and switch the palette test over. Its firstControl then becomes 1-based, so the "+ 1" has to go in both places it builds the expected text. That test now uses mt19937 with seed 72 rather than its own generator, so its bytes change. The expected position comes from the same bytes, so the test still holds.

The gap in coverage is the text-box adjustment file, the fourth entry in DEVICE.CFG after the folder, "0,0" and the font. I will ship defcolor.col so that only this file fails. Then I write 3000 random bytes with seed 7 to noise.txb, preset TextAdjust to {0,1,2,3,4,5,6}, and run initializesystem.

The test should check that initializesystem returns false and that exactly one message appears. The message's first line should be "Error 62 in initializesystem. Please contact Varnel". It should also contain the full path, then ": it holds bytes that are not text, the first at byte N.", where N is firstControlByte of the noise. TextAdjust should keep the preset values, TextAdjustFile should become empty, and the bytes on disk should read back unchanged.

One edge case: if the noise held no control byte, firstControlByte would return 0 and the expected text would be meaningless. With 3000 bytes that is very unlikely, and the seed is fixed, so the outcome is the same on every run. The message check prints the whole message when it fails, so a wrong position is easy to see.